The stage-draw tests still set stage switches and the highlighted source as loose top-level members of QX_GUI (sourcesShown, crosshairShown, highlightSource). That state is being grouped into the per-screen and stage structs, so these tests must follow it and stay compiling and meaningful.

The GUI header is being reorganised so that each block's shared state and each screen's own state sit in one struct held as one member. The stage show, label and lock switches, apart from view.stageLock, now live under stageView: the view-state blob and the toolbox info already read stageView.sourcesShown, stageView.crosshairShown and the rest. Toolbox and editor state is moving the same way, into chrome and the per-editor members. The StageDraw tests still write gui.sourcesShown, gui.crosshairShown and gui.highlightSource directly, and those members no longer exist at the top level.

I only re-point the writes. The source-visibility test toggles stageView.sourcesShown over 1 and 0 and checks that "S1" appears or not while "T1" stays. The out-of-range test sets stage.highlightSource to 900 next to the stage.focusItem fields it already uses, and sets stageView.crosshairShown. The assertions keep their meaning. Whether highlightSource belongs in stage rather than stageView needs a check against the new stage_state and stage_view_switches headers.